On Linux the main window ignores the usual GNOME shortcuts. Ctrl+W does not close it and Ctrl+Q does not quit the program. Users expect both to work in any GNOME app. Ctrl+W should ask to close the main window exactly as clicking its close button does. Ctrl+Q should quit exactly as the tray menu's Quit item does. Other windows are unaffected.

Today the GTK window only reacts to closing through delete-event. on_delete hands the decision to the listener and returns TRUE, so an agreed close destroys the window itself. Key presses go straight to the web view, so Ctrl+W and Ctrl+Q reach the page and nothing at the window level acts on them. I'll connect a key-press-event handler on the GtkWindow, only when spec.label is "main". GtkWindow's key-press handler normally runs before the focused child gets the event, so handling it on the window catches the keys before the page does.

For Ctrl+W I call close_requested on the owner with the window's label, the same path the close button takes. Ctrl+Q needs a listener hook that doesn't exist yet, quit_requested. ProgramListener implements it by calling quit_program, which I believe is what the tray's Quit uses; I should confirm that. The handler checks the listener pointer for null before using it.

To match the modifiers I mask event->state with gtk_accelerator_get_default_mod_mask and require exactly GDK_CONTROL_MASK. That way Ctrl+Shift+W and other combinations fall through to the page, while lock keys don't block the match. I lowercase the keyval so Caps Lock doesn't matter. Any other key returns FALSE so the page still gets it.

Tests should pin down four things. Ctrl+W on main goes through close_requested, and a refusal keeps the window. Ctrl+Q quits. Other windows ignore both keys. Ctrl+Shift+W is not consumed.